Measuring a curved shape under a perspective map is far too slow. Ellipses, elliptical arcs, Bezier curves and splines locate their points at a given arc length by a numerical search. The length integral of their perspective image never settles and runs until its whole split budget is spent. A spline made of long and short pieces can take minutes to measure. We want these lengths to come out quickly and accurately, matching a fine polyline through the mapped curve, so that perspective work on curved contours stays practical.

Today ImageCurve parametrises the image by the inner shape's arc length u. Its speed_ lambda asks the inner shape for a point and tangent at u and maps the unit tangent through xform_.mapVector. length() then integrates that speed from 0 to innerLength_. For a line segment this is exact and cheap. For an ellipse, arc, Bezier or spline, though, perimPointAndTangent at an arc length runs a search, and that search only meets its tolerance. So the integrand carries noise about as large as that tolerance. An adaptive integrator keeps splitting intervals to chase the noise, never converges, and exhausts its budget. That is where the minutes go.

Tightening the search tolerance only makes the noise smaller. It does not remove it, and every point would cost more. The curves already have a natural parameter in which they are smooth: the angle along an ellipse run, and the per-piece cubic parameter of a Bezier or spline path. So I plan to let a shape hand out its own parametrisation, through a virtual on ccShape that returns null by default. For an ellipse run the parametrisation uses velocityAtParam, and for a cubic path placeAtParam. ImageCurve then integrates |mapVector(p, dp/dt)| over that parameter, which is smooth, and no search happens inside the integral. Leaves without one, such as segments and polylines, stay on arc length with a unit-length derivative.

Trees complicate this. The current code keeps a ccShapeInfo and leaf starts. The new ImageCurve instead walks the leaves once and builds a list of pieces, each carrying its start on the inner arc length. One global parameter t then runs across the pieces one after another. Anything that converts back, such as nearest points or splitting at an image length, has to go through the piece's arcLengthAt, so the inner arc length stays the public currency.

Several edge cases need care. At the ends of the parameter range the point is clamped, and the tangent at the end must be the arriving direction. Where the derivative vanishes, for example the tip of a flat ellipse, the tangent still has to be the one-sided limit that perimPointAndTangent would give. An empty path has end() of zero. Its points throw, so such a piece must contribute nothing and must never be evaluated.

For the tests I plan to generalise the existing CountingSegment into a template, Counting<Shape>, so it can wrap any shape. For random ellipses, arcs, Beziers and interpolating splines, each with a fixed seed, the test checks five things. The parametrisation must exist. arcLengthAt(end) must match perimeter(). Its points and headings must agree with the arc-length queries at a few fractions of the range. Its derivative must match a central finite difference, one-sided at the clamped ends. The mapped perimeter under a gentle perspective must equal a 20000-chord polyline length through the parameter to within 1e-6 relative.

Finally, a counted ellipse seen in perspective must produce a positive perimeter with zero calls to perimPointAndTangent. That pins down that the integral no longer goes through the arc-length search at all.